If a window is destroyed while a property query on its browser is still waiting for the page to answer, the window is torn down under the query. The query should still get its answer (for example the font name), and only then should the window unload and send its gone notice.

When a query such as `gui::getProperty` for `kFontName` needs the page, it probably waits in a nested event loop for the answer. A `gui::destroyWindow` call is posted, so it can run inside that wait. The browser and its view are then freed while the query is still using them. The query then returns a wrong value or touches freed objects. I want the destroy to be deferred: while any query on the window is in progress, a destroy request only marks the window as pending. The real teardown runs once the outermost query returns. I prefer this to refusing the query or returning an empty value, because callers expect a real answer from a window that was alive when they asked.

I need a depth count rather than a flag, because queries can nest. A second destroy request while one is pending must be ignored. A query that times out must still run the pending destroy. The test uses edit.html?destroyed and pumps until the page reports event 6, "destroyed", which is the moment a query would be waiting. It then checks three things: the query still answers "Courier", a gone notice arrives within the 20000 wait, and `gui::isWindowLoaded` then reports false.